Stepping an animation frame by frame in tests follows its own copy of the frame sequence, separate from the animation thread's, so the two can drift and tests may pass while the real loop misbehaves. Stepping should run exactly the thread's frame sequence.

Today AnimationLoop disposes whatever frame a stopped run left in the back buffer. Then, while no stop is requested, it shows a frame, waits on m_stopEvent for the frame's delay and ends the frame, checking m_bStopRequest around the wait. StepAnimation repeats that order by hand: dispose, show, then end and show for each further frame. The sequences match now, but nothing keeps them matched. The hand-over hook comment is also wrong, because stepping hands frames over on the caller's thread, not on the animation thread.

I will turn the loop into one PlayFrames that takes the wait as a callback answering whether to go on. The thread passes the real wait followed by its stop check. StepAnimation passes a counter that says yes until nFrames frames have been shown, so the last frame stops during its wait, as it does now. I prefer this to adding a step mode flag inside the loop because the only real difference between the two is the wait. Stepping now also honours a stop request. A test should check that stepping one or several frames leaves the same back buffer and calls the hook the same number of times as the thread would.